The include-direction tests do not yet stop product code, or the non-Qt platform and peer folders, from including the Qt widgetset's headers under platform/qt/. Only the host should use that widgetset. The change should add such a rule. It should also keep the Qt-header check from wrongly flagging the widgetset's own plain headers, which a host is allowed to include.

Right now IsQt treats a target as a Qt header in three cases: it starts with "Q", it starts with "qt", or it contains "/Q" anywhere. The third case is too broad. A path like platform/qt/QtWidgetset.h contains "/Q", so the widgetset's own plain API gets counted as a Qt header. That is wrong, because that header is the host's entry point. Real Qt headers look like <QWidget> or <QtWidgets/QWidget>, and the two prefix checks already match those. So I am dropping the "/Q" substring match and adding a comment that says what the check is meant to catch.

The real gap is that nothing enforces who may include platform/qt/. I am adding a test that walks kProduct plus platform/rtl, automation, vcl, data, widgets and peers/db, host and appserver. For every include under those folders it asserts that the target does not start with "platform/qt/". Leaving the Qt folder itself off the list is deliberate, since its own sources and tests include each other. The host sits outside these folders, so it stays free to include the widgetset. The test reports the file and target on failure, the same way the peer-header test does.